The remote service has the same connection-handling and metadata-caching logic copied in several places. Both open and apply lease a Firebird attachment from the pool, run their work, and on a Firebird error that signals a lost connection drop the lease before rethrowing. The column and primary-key lookups each repeat the same cache check, query and store. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each of these behaviours defined once, with no change to what clients see.

Right now `RemoteService::open` gets an `FbPool::Lease` from `pool_.acquire(database)`. It builds a read-snapshot `FbTransaction` on `*lease` inside a try block, and catches `EFirebird`. If `e.connectionLost()` is true it calls `lease.discard()`, then rethrows. `apply` does the same with a write transaction. The only real difference between the two is what runs inside the try. `tableColumns` and `primaryKey` also match line for line: build a key from database, a `'\x1f'` separator and table name, check the map under `metaMutex_`, call `readNames` on a miss, and store the result under the lock. The SQL text and the target map (`columns_` or `keys_`) are the only things that change.

The attachment part calls for a small private helper. It takes the database name and a `std::function<void(FbAttachment&)>`, acquires the lease, runs the callable on the attachment, and keeps the same discard-on-lost-connection catch. The callers then become a lambda that captures by reference and builds its transaction on the attachment it is given. I considered putting the discard logic into the `Lease` destructor or into `guarded`. `guarded` never sees the lease, though, and changing `FbPool` semantics is a bigger and riskier step than I need. A lambda helper keeps the acquire, work, discard order exactly as it is now and touches only this class. I'll declare it private in the header with a one-line comment on its contract.

For the cache, I'll add a private helper that takes the map by reference, the transaction, database, table and the SQL as a `const char*`. `tableColumns` and `primaryKey` then become one-line wrappers that pass their own map and query. The locking pattern stays as it is: check under the lock, release it for the query, take it again to store. Two threads may both miss and both query, and the second write just overwrites the first with the same result. That is the current behaviour and I'm not changing it here.

Some edge cases need care. In `open`, the `JsonWriter out` has to be declared outside the lambda so `return out.take()` still works after the helper returns. The lambda captures `out` by reference, and the helper runs it synchronously, so the reference stays valid. In `apply`, the `EPermission` thrown when `columns.empty()` is not an `EFirebird`, so it passes through the helper's catch untouched, and the lease goes back to the pool normally, as it does today. Since the helper returns void, nothing can be returned from inside the lambda. The `tr.commit()` calls remain the last step in each lambda.

Beyond the header, `apply` lives in another source file and needs the same rewrite. I should probably also grep for any other `pool_.acquire` call sites that repeat the try/discard pattern. The header must already bring in `<map>` and `<functional>`, and `FbAttachment` must be visible there; I'll check that it is.

Tests should confirm that behaviour is unchanged. An `EFirebird` with `connectionLost()` raised inside `open` or `apply` must discard the attachment, so the next acquire gets a fresh one. A non-connection Firebird error, or an `EPermission`, must leave the attachment in the pool. Repeated `tableColumns` and `primaryKey` calls for the same database and table should hit the database only once each. Columns and keys must stay in separate caches, so a table's column list is never returned as its primary key.